The factory functions that hand out objects, such as the memory buffer destinations, readers and writers, may give back objects whose reference count is higher than expected. The caller would then hold a pointer that never drops to zero, and the object leaks. Each factory should return an object whose only reference is the caller's. A writer should hold exactly one reference to its destination, and release it when the writer is destroyed.

The factories return their objects wrapped in QelBase::SmartPtrI. If a factory creates an object with an initial count of one and then wraps it in a smart pointer that takes another reference, the caller ends up with a count of two and the object is never freed. The same slip could make a writer take two references to its destination, or fail to release one. I need to check each factory (CreateUTF8MemoryBufferDestination, CreateWideCharMemoryBufferDestination, CreateUTF8Reader, CreateUTF8Writer, CreateWideCharWriter) so that it hands over ownership instead of adding a reference. Fixing this inside the factories beats asking callers to release an extra reference by hand.

The test should pin the exact counts. I will read the count by casting the dereferenced object to QelSynch::ReferenceCountedImpl<unsigned int> and calling GetReferenceCount. That probably holds for every implementation class, but it still needs a look. Each freshly made object should have a count of 1. While a writer exists, its destination should sit at 2, and once the writer goes out of scope it should fall back to 1. An Olvex::Initializer must be alive for the whole test, since the factories probably need it.